Style files with a serialised Qt value (an "@Variant(" entry, which the program never writes) are treated as absent when the style configuration reads them. The picture icon and video picture button widgets don't do this: they hand their INI files straight to QSettings, so such a file is still decoded there. Every place that reads a style INI file should behave the same way. A file carrying a serialised value should be ignored with the usual warning, and an absent or ordinary file should work as it does today.

Right now the check lives in an anonymous-namespace helper, SafeToRead, inside the style configuration source. It opens the file, reads at most kMaxStyleFileBytes (1 << 20) and looks for "@Variant(". If the file can't be opened it returns true, because QSettings would read nothing from it anyway. If the marker is present it logs "paneron: %s holds a serialised value and is not read" and returns false. GetIconPath, LoadMonitorBarStyle, LoadWidgetStyle, ReadStyleValue and BuildButtonStyleSheet all call it before building a QSettings. CPictureIcon::SetPicture and CVideoPicButton::LoadImages build their QSettings straight from m_iconFolder or m_buttonsFolder plus fileName. They can't reach the helper because it has internal linkage.

The gap is only about visibility, so I'll lift the helper out of the anonymous namespace and export it. It goes next to ParseColorText in the header with PANERON_EXPORT, and I'm renaming it StyleFileReadable so the public name says what it answers. The comment moves into the header and also states that an absent file counts as readable. The definition can sit at the end of the source file, after ParseColorText. It still uses kMaxStyleFileBytes from the anonymous namespace above it, which stays where it is. The five existing call sites just switch to the new name, and their behaviour stays the same.

Another option would be to copy the marker scan into each widget, or give the widgets their own small helper. I'd rather keep a single rule: the byte limit, the marker and the warning text then can't drift apart between callers.

In the widgets I'll follow the pattern BuildButtonStyleSheet already uses. When the file isn't readable, the widget gets a QSettings built on an empty QString, and the rest of the function runs unchanged. Every value() then comes back empty. SetPicture ends up with a path of just the icon folder plus a slash, and LoadImages gets empty state paths. That seems better than an early return, which would skip whatever the widget does with an empty lookup today. I'm assuming, not verifying here, that a QSettings on an empty file name in IniFormat reads no keys; that needs a look. CVideoPicButton will need to include CStyleConfig.h. I should check whether CPictureIcon's source already pulls that header in before relying on it.

On edge cases: an unreadable or missing file still returns true, which matches the old behaviour. Only the first kMaxStyleFileBytes of a file are scanned, exactly as before. The marker match is a plain byte search, so it also fires inside comments or values, which is consistent with the current helper. The function is still called once per read and doesn't cache anything.

Tests should pin down StyleFileReadable on its own: true for a path that doesn't exist, true for an ordinary INI file, and false for a file containing "@Variant(". For the widgets, a fixture folder whose INI file holds the marker should produce empty lookups instead of decoded values. The same folder with an ordinary file should resolve keys as before. The existing style configuration tests should keep passing untouched, since only the name changes there.